Each hit judged in Precise mode fits the learned target's change with level several times over: once for the target comparison, once for the bleed comparison, and once more for the bleed-pair check. That work is repeated for no gain on every hit. The target's level fit should be done once per hit and shared, and the results must stay exactly the same.

Today targetSimilarity calls shapeAtLevel on the target hits, and bleedSimilarity calls levelSlopes on them. Each of these runs its own least-squares fit over all learned target hits. In finaliseHit the engine also calls levelSlopes (targetHits) for closestBleedPairSimilarity, so the same target is fitted up to three times per hit. I am making the fitted line a public LevelModel computed by levelModel(). In this header I add overloads of targetSimilarity and bleedSimilarity that take the already fitted model. The old signatures stay and simply fit the model and forward to the new ones, so existing callers keep working.

An alternative would be to cache the model inside LearnedHits and refit it when hits change. But that spreads invalidation logic across learning code. A per-hit local in finaliseHit is simpler and stays noexcept. That local is fitted only in Precise mode and is a default LevelModel otherwise. In that case targetLikeness and bleedLikeness fall back to profile means and never read it. Whether the bleed-pair check ever reads it outside Precise mode, where it would give flat slopes, still needs a look. A test should check that the old and new overloads return identical values, including with empty target hits.